The main window today is an empty shell. Its constructor only sets an object name and a title. It has no component list, no detail panel, no toolbar behaviour, no status messages and no close handling. Users therefore cannot browse, add, edit or delete components from it.

It needs the full behaviour of the main window. On load it should fill the lists and messages, apply the theme and guide first-time users who have no types or manufacturers yet. Toolbar buttons should do their jobs, and Esc should cancel editing. Closing should save the database and refuse closes that do not come through the toolbar's exit.

Right now FrmMain's constructor sets an object name and a window title and does nothing else. No controls are built, nothing is loaded and no events are handled. The header is growing into a full interface: a VariabiliForm state block, a Messaggi array of eight strings, editor, list, picture, option and search methods, and a button map reached through bottone(key). The other pieces are split into concern-specific files. This file takes the load, close, messages, toolbar dispatch, window-wide key handling and the auxiliary windows.

The constructor should build the controls, which happens elsewhere in construction code. It then sets the title and calls PulisciCampi, so the panel starts empty and locked. Form_Load does the real work. It points the datasheet and picture lists at their folders from Percorsi and resets v. It records the picture box's inner size, fills Messaggi and shows the window. Then it applies the theme, loads tables, counts pieces, sets the extra captions, disables edit, undo, save, del and pdf, and syncs the option checkmarks. On a first start it opens the manual. The important branch is the case with no manufacturers or no types. The list is pointless then, so new and search stay disabled and message 1 tells the user to press "Tabelle". Otherwise the welcome message shows, the list is filled and sorted, and the panel is cleared and given the background picture.

Toolbar actions could be wired one by one to separate slots. I prefer a single PremiBottone dispatch on the button key ("new", "edit", "del", ...). Tests and menus can then trigger the same path by key, and bottone() already exposes the actions by key. Two keys need extra care. "del" shows the confirmation message before calling EliminaComponente. "search" enables "reselect" after searching.

Closing is the subtle part. A close from the title bar or Alt+F4 should be refused with an informational message pointing to the toolbar icon. A program-initiated close should save the database and close the picture window if it is open. So chiudiDaProgramma sets a flag before calling close(). With terminaTutto it also closes all windows and quits the application. closeEvent accepts even when SalvaDatabase fails, because the save reports its own error and blocking exit would trap the user. The destructor removes the application event filter and deletes the picture window if the QPointer still holds it.

Esc must cancel editing whatever control has focus. Child line edits and combos would otherwise swallow the key, so I install an application-wide event filter. It reacts only when the target widget's window() is this window and undo is enabled, which stops Esc pressed in a dialog from reaching the main window. The same filter takes a few control-specific mouse events: a release on txSearch, a press on txPic to reload the picture file list, and a double-click on the package combo's line edit.

The tables and captions windows open at an offset from the data frame, computed in posizioneFinestreTabelle. After the tables window closes, the pick lists are reloaded and the message cleared if m_stato.TabelleModificate is set. Captions refresh through a callback. Tests should pin down several things. Form_Load with zero types or manufacturers must disable new and search and show Messaggi[1]. Edit, undo, save, del and pdf must be disabled after load. A user close must be ignored while a program close saves. Esc must cancel only while undo is enabled. The "search" key must enable "reselect".